When saving a note fails (for example, because the notes folder has become read-only), the edit must not be lost. The editor keeps holding that note and refuses to switch away from it. The notes list must then move its highlight back to the held note, so that what is highlighted matches what is being edited. It must do this quietly, without announcing a new selection to the rest of the app.

Today the user can click a different row in the notes list. If the editor cannot store its current note, it now refuses the switch and posts a notification, NOTI_NOTE_SELECTION_KEPT, carrying the note it still holds. The list has to answer that notification. It should find the row for that note, select it again, and make selectedNoteObject return that same object. It must do this without re-posting a selection-changed notice. If it re-posted, the editor would get a fresh noteSelectionChanged, could fail to save again, and would post another kept notice, which is probably a loop. So restoring the highlight has to bypass the normal path that announces a user selection.

For the test in the lists suite, I store two notes. The newer one sorts first, so the older one sits at row 1. I select row 1 and capture the selected note, then select row 0. With a NoticeRecorder in place, I post the kept notification with the captured note. The test then checks three things: row 1 is selected, selectedNoteObject is identical to the held pointer, and the recorder saw no notices at all.